Every packet the MySQL client reads is copied out of the transport through the general header-then-read path, even when the whole packet is already sitting in the transport's read-ahead. On large result sets this per-packet overhead adds up. Packets that are already buffered should be handed over in place, so that fetching is faster.

Today TMySqlVio keeps its received bytes in FReadAhead, with FReadAheadPos and FReadAheadCount marking what has not yet been handed out. Callers can only get at them through reads that copy. TMySqlNet::ReadPacket therefore issues ReadHeader, then ReadRaw, for every packet, including small packets that are fully buffered already. I want the net layer to look at the buffered bytes directly, check the header, and take the packet in one step. So on the vio I expose a read-only view of the unconsumed bytes, computed from FReadAheadPos to FReadAheadCount. I also add a way to advance FReadAheadPos once the caller has taken its bytes. A transport without read-ahead simply yields an empty view.

I keep the fast path narrow. If fewer than a header's worth of bytes are buffered, or the sequence number is wrong, or the packet is chunked, oversized or only partly present, the caller falls back to the general path, which reports the error. ConsumeReadAhead does not check its count. The caller must never consume more than the view held, and since the view is only a peek, nothing may be consumed before the packet has been validated. Tests should pin down several cases: a run of small packets served from the read-ahead, a packet split across reads, a sequence mismatch still raising the usual error, and a zero-length packet.